Drawing a map on an AutoRedraw form is slower than it needs to be: the form refreshes its whole displayed picture on every background reset and drawing call. The exercise form needs this faster, and the map-on-form benchmark must keep timing the full cost until what the form displays is current.

Today BM_DrawMapOnForm resets the back colour, draws the map onto the form's surface, and then touches form.image().row(0) so the work is not optimised away. That is honest only while every drawing call on an AutoRedraw form writes the displayed layer as well as the persistent image. I am about to make the form stop copying the persistent image into shown_ on each Cls or background reset. Instead it will remember which rectangles are behind and copy them only before something reads or draws on what is shown. Once that lands, reading image() would skip that deferred copy entirely and make the benchmark look better than the real cost of getting a frame on screen.

So the loop should read through the form's shown() accessor, which I expect to bring the displayed layer up to date before returning it. That way each iteration pays for drawing plus catching the shown layer up. The steps/s counter and the fixture setup stay as they are. I also extend the comment to say the benchmark runs until the display is current. A check worth keeping is that shown() after drawing matches image() pixel for pixel, so the lazy copy cannot silently leave stale rectangles behind.